When the serial port goes away during an S19 upload, for example because a cable is pulled or a USB adapter disappears, the transfer does not notice. Each send is refused, the loops keep going line after line, and pauses and echo waits run out their limits. In the echo-driven paths the failure is reported as an ordinary cancel. The upload should stop at the first refused send and leave one clear line on the screen saying the port closed and at which line of how many. The caller should see a distinct outcome for this, and VT PCU capture should not be left switched on.

Today every upload path in S19Transfer (acuRouted, shorvelPanel, shorvelPcu, servicePortPcu, vtPcu, wholeLines, pacedText) calls m_steps.send, sendBare or sendCr and ignores the bool they return. The header already documents that false means nothing could be sent because the port is closed. So a lost port is only noticed through side effects. In the echo paths, awaitEcho times out and the caller returns Outcome::Cancelled. In the others the loop just runs through the rest of the file, pausing after each piece. The user sees a count that keeps rising for data that never left.

SequenceSteps is getting a halted state: the first refused send sets it, and after that the remaining sends, shows, waits and pauses do nothing. The transfer runs outside a Sequence scope, so sendS19File calls resume() at the start. That limits the damage, but the transfer loops still need to stop themselves and report where they stopped. A new helper, portClosed(), does this. It shows "PT:  Upload stopped: the port closed at line %1 of %2", sets cancelRequested, and returns a new Outcome::PortClosed. I clamp the line number to qMin(m_linesSent + 1, m_linesTotal), because the line in hand was not sent. Every send call site becomes an early return through portClosed(). That includes the burst-end sends in acuRouted, the tail loop after the lines, the empty send in shorvelPcu, and the trailing "%" in vtPcu.

I could have kept checking halted() at the end of each loop. But then acuRouted would still walk its remaining pieces and lines as no-ops, counting lines it never sent, and the verdict would lose the exact line. Returning at the refusal point is clearer and gives the right line number.

Echo waits need separate handling. A failed awaitEcho can now mean the user cancelled, there was no echo, or the port closed. awaitEcho will also stop waiting when !session.isPortOpen() instead of sitting out kEchoLimitMs, and it returns false without its no-echo message. In servicePortPcu I pick between Cancelled and portClosed() by checking session().isPortOpen(). In vtPcu I do the same before falling through to the cancelled break.

vtPcu has an early-return hazard. It calls captureOn() at the top and captureOff() only at the end, so my new returns would leave capture on. I move captureOff into a qScopeGuard right after captureOn, which needs the QScopeGuard include. Every exit then turns capture off, including the normal completion path, which used to call it explicitly. The guard captures this and calls m_steps.captureOff(). That still has to work after a halt, since only sends, shows, waits and pauses are gated by the halted flag.

Tests should use a session whose commOut starts failing at line N of each mode. The outcome should be PortClosed, and exactly one "Upload stopped" line should show line N of the total. No further sends should be attempted, lineSent should not fire for line N, and cancelRequested should be set. For vtPcu, capture should be off on every exit, including completion and cancel. For servicePortPcu, closing the port during an echo wait should return promptly with PortClosed, not Cancelled and not the no-echo message. A genuine echo timeout with the port still open should keep returning Cancelled. Callers of sendS19File that switch on Outcome probably need a look so they handle the new value.